The backup command tests never check that undo really puts the game folder back as it was. They check single operations and refusals, but nothing covers a livery that is installed, then removed, and then has both changes undone one after the other. We need a test for that whole round trip. After each undo the tree under the simulator root should match, byte for byte, what it was before the matching change. The listing should show both records, newest first, and should be empty at the end. Users rely on undo to recover cleanly.

The BackupCommands fixture already drives the tool through runTool with fs9(...) argument helpers and inspects m_store.list(). The existing tests, such as UndoAfterAHandEditIsRefused, compare single files with readFile. That is enough for one config edit. It can't show that an undo also removes texture folders it created or brings back ones it deleted. For that I want a whole-tree comparison, so I'll pull in a snapshot helper from the support directory, sw::test::snapshotTree, and compare snapshots of m_root. If that helper doesn't exist yet it has to be written next to temp_dir.h. It probably records paths and file contents so that equality means an identical tree.

The scenario goes like this. I build a "Blue" package with an installerinfo.txt naming ui_variation "Blue Sky", productfolder A320 and texture=blue, plus one texture.blue/wing.bmp. I snapshot the tree as s0, install, and snapshot again as s1. Then I remove ZEV_A320 variation 1 and assert texture.blue is gone. The store should hold two records, and the backups listing for ZEV_A320 should print id, time, aircraft, kind and ui_variation, tab-separated. The removal comes first and the install second, so I'm pinning the newest-first order. Then I undo by explicit id (records[0]) and expect s1. A bare undo with no id should take the remaining record and give s0. An empty listing at the end shows that undone records are consumed rather than left behind.

The edge I care about most is the second undo without an id. It exercises the "latest remaining" default after a record has already been consumed. Comparing whole trees also catches stray files, which per-file checks would miss.